The single user-facing error type, the one whose text appears in the error box, lives in the data-access layer as data::Error. Parts of the system that have nothing to do with data access still have to depend on the data module just to report a failure. This includes the workbook readers and writers, zip and deflate helpers, hashing, the command-line options and dialogs. The error type should belong to a foundation layer that everything can use, and the data layer's SQL provider should report its failures through that shared type.

Today the SQL provider includes "data/error.h" and throws an unqualified Error. Because it sits inside namespace data, that resolves to data::Error. It throws in several places. requireTable refuses edits when a query does not read one table. The update path throws when the affected row count is not 1, after rolling back if it owns the transaction. raise builds the text from a QSqlError and an optional clipped statement. requireStorable rejects text holding a NUL character when the server cannot keep it. openTable throws for a missing table and openQuery throws for a statement that returns no rows.

The error class itself moves into namespace base under "base/error.h". Its comment says it is the one error type of the system. Non-data code (workbook, xlsx/xls, cli, dialogs) already catches and throws it, so it belongs below the data layer. The objectError helper that prefixes "<name>: " is specific to named data-access objects. It does not travel with the class. The connection code now includes a "data/object_error.h", so that helper probably lives there now.

Once data::Error is gone, the unqualified Error in this file stops compiling. I could add a using-declaration inside namespace data, or a data::Error alias, to keep the old spelling. That would hide the layering, and call sites elsewhere are being spelled base::Error explicitly. So I switch the include to "base/error.h" and write base::Error at each throw. This file does not use objectError, so it does not need the data-specific header. Every message text stays exactly as it is, including the affected-row wording and the 300- and 100-character truncations. Only the type's namespace changes.

Every other user of data::Error has to change the same way, and so does any catch site; the xls reader catches data::Error too. The build system needs to know the header's new location. Tests should still match on message(). A test should check that each SQL provider failure is caught as base::Error with an unchanged message: a missing table, a statement without rows, and an update whose affected count is 0 or more than 1.